Numbers shown to players sometimes look wrong. Tooltips and status labels can display float noise such as "0.30000000000000004" instead of "0.3", and they always use "." even where the user's locale expects ",". The two updater screens also disagree: one formats download sizes in the user's notation through a double, the other always uses ".". Numbers on screen should look clean and follow the user's decimal separator. Text sent over the wire must keep ".".

Today formatNumber calls std::to_chars with no precision, which gives the shortest text that reads back as the same double. That is why 3 × 0.1 comes out with the binary noise and 1/3 shows sixteen digits. Asking for the general format at 15 significant digits trims that noise, and to_chars drops trailing zeros in this mode, so whole numbers still print as "3" or "100". Large values fall back to exponent form, for example 1.23456789012346e+17. The output stays ".", because formatNumber is also the wire format. For display, I'd rather not format a second time through QLocale, which would bring in grouping. I'll take formatNumber's text and replace "." with QLocale().decimalPoint(). That honours QLocale::setDefault, so tests can switch locales. The pet, experience and status-bar callers switch to this screen variant.

The two private kilobytes helpers merge into one shared function. I keep the exact integer approach: whole part, then the remainder zero-padded to three digits and trimmed. This never goes through a double, so 3000000000 bytes shows as "3000000" with no exponent. Negative input needs care. The old int64 remainder would go negative, so I work on the unsigned magnitude (negated as unsigned so INT64_MIN is handled) and prefix "-" at the end. Tests should pin the new formatNumber cases. Under US and German locales they should check screen numbers without grouping and kilobyte texts such as 1500 giving "1.5" or "1,5".